When a few tasks change, arrive or are deleted, the task order cache mends its order instead of sorting again. Mending still costs about as much as a full pass, though. It builds a second array of keys, and after merging it compares every neighbouring pair by full text to confirm the order and rebuild the list of ties. For columns that keep no memo, such as tags, each of those comparisons reads the text again. I want mending to cost roughly in proportion to the tasks that changed and the runs of equal keys they touch. The resulting order and tie list must stay exactly correct.

Today `Keep` walks the old and new task lists together to find where each kept task now stands. When the lists differ it copies the kept keys into a fresh `keys` vector. It marks changed and added tasks dirty, merges the kept order with the sorted changed tasks using `std::merge`, and then runs `before` on every adjacent pair of the result, returning false on any inversion and recording `FTies` wherever keys are equal. That last loop exists only because kept tasks with equal keys may have swapped places by the rest of their texts. It forces a full-text comparison across the whole list even when one task changed, so mending is no cheaper in comparisons than a fresh check.

I can avoid the second key array by moving kept keys down inside `FKeys` during the same walk. A kept task never stands later than it did, since `i` never passes `j`, so writing `FKeys[i++] = FKeys[j]` overwrites only slots already read. I then resize `FKeys` to `count`. The catch is that `FKeys` is altered before the threshold check that can return false. False has to mean the order is rebuilt, keys included. I still need to confirm that the caller's false path remakes `FKeys` and does not trust them.

For the comparisons, I use the structure the old `FTies` already records. Kept tasks keep their keys and their relative order. Two kept tasks have equal keys exactly when every step between them in the old order was a tie. That holds even across deleted or dirty tasks in between, so I carry a "chain" flag through the walk that stays true only while each step is listed in `FTies`. Only kept tasks reached by such a chain get compared with `before` against the previous kept one. An inversion there still returns false and sorts anew. I record the tie on the kept entry itself using the top bit of the index. That assumes counts stay below 2^31, which seems reasonable, but I should keep it in mind.

With `kept` known to be sorted under `before`, I stop using `std::merge` and its full pass. Each sorted changed task finds its place with `std::partition_point` over the remaining kept entries, and the run of kept tasks before it is copied across. Ties between two consecutive kept tasks come from the stored mark. Only placements next to a changed task compare keys in `present`, which is now always `FKeys`. The merge is not stable in the same sense as before, because only kept tasks before a changed one go first. `FTasks` is updated only when the lists differed. The earlier branch that handles "nothing dirty" and checks ties already returns before this point, so I leave it alone.

The alternative of keeping the full verification pass but skipping `before` when keys differ would still scan everything and still need the second array. Re-sorting whenever ties exist would give up mending for exactly the data that needs it. The chain approach touches only tie runs that actually contain kept tasks.

The test should build a list with one long run of tags that agree in their first 24 bytes. Deleting one of the run and adding another tie must mend without a new sort, checked through `GetSortCount`. Two kept ties swapping by their tails, and an added tie moving past its key, must still come out in order. A run member changed past its key, with the next task deleted and the one after changed, checks that ties are recognised across gaps. The title column, whose memos skip unchanged tasks, needs its own check that deletes and adds still mend rather than sort.